Screens saved by another writer sometimes have a SCRIPT element that no XML reader reads whole. A CDATA section may be left open with no end tag after it, which hides the components and works behind it. A "<" may open no markup. There may also be a second SCRIPT element. Today such a section is left alone, or only the first element is read, so opening, saving and renaming lose script text or the content behind it. The wanted outcome: the screen still opens with its components and works, the user is told once, and a save writes one well-formed section that keeps all of the script.

Right now everything goes through FindScript. It finds the first SCRIPT element with FindXmlElement. When that element is not ended, it uses LastEndTag to look for the last "</SCRIPT>" after the content start. If there is none, the result is Unplaced. Then BuildScriptSection returns false, ReplaceUserScript returns an empty string, MendScriptSection refuses, and ReadStoredScript yields nothing. So a section left open at the end of the stored text can never be repaired, and whatever follows it stays hidden from a reader. A second SCRIPT element is ignored entirely. Its text is not read into the user script, and a save leaves it in the document, so the saved screen holds two. MendScriptSection also acts only on an unsound first element.

Finding the places is the part that has to be reliable, so I'm moving it to its own unit, works/StoredScriptPlaces.h. FindScriptPlaces returns every SCRIPT element. An open section ends at its end tag, or where the rest of the document begins. ReadScriptMarkup classifies markup at a "<" as a CDATA section, an open CDATA section, a mere character, or other markup. This file then stops scanning markup by hand. I'd rather give a broken section a real end than keep the refusal path. Refusing is exactly what leaves the components behind an open CDATA invisible at rename time in another resolution.

Reading splits into three steps. ReadScriptText reads one place's text as a reader would, and turns a whole flag false where it had to guess. A cut section is one that is open, or whose close lies past contentEnd. A cut section holding only blanks ends the text without loss. Otherwise its trailing blanks are dropped. A "<" that is a Character, or whose markup runs past the content end, becomes a literal "<". SplitAtMarker splits the first element's text into system and user parts. ReadStoredScript appends the text of each later element to the user script, on a line of its own. It adds "\r\n" only when the user script is non-empty and does not already end in a line end. Any non-blank later text marks the script not read whole, so the user is told. Blank later elements are skipped and do not count.

The writers must agree with the readers. Otherwise a save would duplicate the later text: once joined into the user script and once still in the document. RemoveLaterScripts erases every element after the first, along with the line end after it. It works from the last so offsets stay valid, and places[0] is untouched because the removed elements all lie after it. BuildScriptSection and ReplaceUserScript both call it before replacing the first element, with WrittenSection as the single form. MendScriptSection walks the places from the last and rewrites each unsound one in place. The first is split at the marker. A later one is written with its whole text as the system part, which reads back the same way when appended. It returns true if any element was mended.

Edge cases I'm watching. A stray "</SCRIPT>" before HEAD is still not taken for a section. An end tag inside an open CDATA must not end the section early. A section cut off with blanks only must not flag the script as broken. The header comments need updating to describe the new reach of the extractors, IsUserScriptReadWhole and MendScriptSection.

Tests should pin down several things. An unclosed section now builds into Section(L"") placed before the tail, and the endFirst input now gets a section too. For the document service, each broken variant should open with its components and works and tell the user exactly once. This covers open with works after, open with only components after, an end tag and a "<" inside, stray "<" and ">" after the sections, and two SCRIPTs. A save should then pass xmllint, keep the expected user text, hold exactly one SCRIPT, and run the calls in order. A rename should also still find a button that sits behind an open script in another resolution.